The app decides whether the loaded skin can draw the main window from its declared DlgMain width and height, but the window's size comes from its face image. The check should look at the face instead. The missing-skin message should name the running program's path, not the default archive path.

Today SkinHasMainWindow accepts a skin whenever the DlgMain section reports a positive width and height. The window actually takes its size from the DlgMain background image, so a skin can pass the check and still have no face to draw. I will ask the skin for that image with GetImage("DlgMain", "background", nullptr) and accept the skin only if the result is not null. GetImage is probably non-const, so the skin pointer loses its const. I also update the comment to say that the face sets the window's size.

ReportMissingSkin fills the kSkinMissing text with CSkinFiles::DefaultArchivePath(). I will fill it with QCoreApplication::applicationFilePath() instead. I still need to check that the wording of kSkinMissing fits a program path. A test should show that a skin with dimensions but no background image counts as missing, and that the reported text contains the executable's path.